The crawl check for windows brought back by their command wrongly faults a window that is placed by whoever shows it, such as the counter. Those windows follow their own placement rule, not where they were left. The crawl should stop reporting them while still checking every other window.

In CheckBesideMain, after a minimised window is restored by its command, the crawl compares window->frameGeometry() with the rect it was left at. Any difference counts as a fault. That is right for windows the owned-window keeper places itself. It is wrong for windows registered through KeepAboveTheProgram, where the keeper does not place them and the code that shows them decides where they go each time. The counter is such a window, so it can come back somewhere else and still be correct.

I will skip the geometry fault only for a window whose keeper exists and does not place it. I will ask owned_window for that through a small query, PlacedByWhoeverShowsIt, which reads the keeper's Places(). Windows with no keeper, or with a keeper that places them, stay strictly checked, and the "stays minimised" fault is unchanged. A test should show the counter passing the crawl, while a keeper-placed window that comes back moved is still reported.